The thru latency benchmark only measures the engine with its MIDI ports opened inside the benchmark process. That is not how a user gets MIDI thru. A user runs the program headless, ticks thru in a bank, and plays through the program's own "in" and "out" JACK ports. Any extra delay, loss or duplication on that real path goes unmeasured today. The benchmark should also time the actual program's thru path in the same run, against the same plain JACK copier floor, and judge it by the same criteria.

Right now the benchmark starts a private JACK server and runs a plain copier client as the floor. It opens a MIDI service named "Tamborex" inside this process, with a source feeding "Tamborex:in" and a sink on the other side. It sends numbered control changes at the given rate, then measures the median and p99 delay and the counts of lost, doubled and reordered messages. It passes or fails a single engine path: median ratio at most 1.1, p99 under 2 ms, no more lost than the floor, and zero doubled or reordered. That tells me nothing about the shipped program, where the bank, the patch, the port opening and the headless main loop all sit between input and output.

To add the real path, I launch the program binary (TAMBOREX_PROGRAM) with "--headless" in a scratch directory that holds a prepared bank. The bank needs midiThru set, input device 0, and one active patch writing to output device 0. It also needs the extra settings file choosing jack. I build these with the storage formatters: FormatPatchFile, FormatBank and FormatExtraSettings. They go to disk through platform::WriteFileAtomically, so the files are exactly what the program would read and I am not hand-writing formats. The directory name carries the pid so parallel runs don't collide, and I remove it afterwards.

The name clash is the first thing to fix. The program registers as "Tamborex", so the in-process service has to move to another client name, "TbxEngine", and the existing source connection has to follow it. Otherwise the two paths would fight over the same ports.

The program needs time to start. I try both connections (Tamborex:out to a new sink, a new source to Tamborex:in) in a loop up to 200 times with 50 ms sleeps, and give up with an error if they never link. After linking I wait another 500 ms so the program has opened its devices from the bank before the first message. Every tick sends to all three sources, so the three paths see the same load at the same moments. After measuring, I send SIGTERM, wait up to 10 s for exit, and only then clean up. I spawn through the testsupport ChildProcess helper rather than a hand-rolled fork/exec like the stick latency benchmark uses.

The verdict now runs once per Tamborex path, labelled "engine" and "program". I'm loosening "doubled == 0" to "no more doubled than the floor", matching how lost is already judged against the floor. Any doubling the server itself introduces would show up in the copier too, so it should not be charged to Tamborex. Reordered stays a hard zero.

Edge cases: if the program never opens its ports, the run must fail loudly rather than report every message lost. If the program exits on its own, the late signal and wait must not hang, which the 10 s bound covers. The burst test still targets the in-process engine and is unchanged. What the output should pin down is three result lines and two verdict lines, with the program path held to the same 1.1 median ratio and 2 ms p99 as the engine.